Running clang-format over the project reflows a few hand-aligned tables. Examples are the array of one-line lambdas in the invalid-handle video test, a table of stream fault cases, and the commented enums and records in the public header. The reflow makes them hard to scan. They should keep their one-entry-per-line layout while the formatter still covers everything around them.

In VideoParamTest.InvalidHandlesAreRefused, the calls array holds one lambda per line. Each lambda wraps a QRN_NET_Video_* call with a small local buffer, and the line reads like a row in a table. The loop then runs every entry against 0, -1, 0x20130805 + 16 and handle + 1, and expects QRN_ERR_INVALID_HANDLE. clang-format sees no table here. It would likely break or join these lambdas by its own rules, and that ruins the scan-down-the-column readability the test depends on.

I could tune .clang-format, for example the short-lambda or brace-list settings. That would change layout across the whole codebase to fix a few local spots. So I fence just the array with clang-format off/on, plus a short comment saying why. The stream fault-case table and the header's enum and record block get the same treatment; the header uses C-style comments. Behaviour is untouched, so no new test applies. The existing tests only need to still build and pass.